The Fruit, Cars and Boolean enumeration I/O instances in orvane can only write values. They have no way to turn text back into a value, so any attempt to read a Fruit, a Car or a Boolean from a file, from the current input or from a string has nothing to convert with. Each instance should read its own literals back, in any letter case and with blanks around them, and should reject text that names none of its values.

Today each of the three constinit instances passes nullptr as its Value_Function, so the instance can only Put. The Get path I am adding to Enumeration_IO reads a literal into a buffer and then converts it through Value. A null pointer there would give no conversion at all. Fruit and Cars already have image functions built on Image_Enumeration_8 over their Names and Starts tables, so the matching reader should use the same tables. That means Value_Enumeration_8, which also needs the index of the last position. I am adding Fruit_Value and Cars_Value next to the image functions in the anonymous namespace. Boolean can use Value_Boolean directly, so this file needs the values header.

The last-position argument is the fragile part. Mango is 6 and Y740 is 5, and those numbers must stay in step with the Names and Starts tables, so I am putting a comment beside them. If the last position is set too low, the highest literal would never match. If it is set too high, the lookup would read past the table. A test should read every literal of each type back, including the last one. It should also check mixed case and surrounding blanks. Text that names no value should give Data_Error with the instance's own message. I should also check that the widths 7 and 5 still fall in the 1 to 255 range the constructor now enforces for constinit instances.